The board-root layout script is tested only with an absolute path to the root. A user can also give a path relative to the folder they run it from, and the script is meant to resolve the root before it writes anything, so every file lands where that path leads. Nothing checks this today. The asset test should cover a relative root, so that a layout which writes into the wrong folder fails the test and is not missed.

Today makeBoardRoot calls QProcess::execute with the script path and two arguments: the absolute board.root() and VNQ_BUILD_DIR. The test's working directory is whatever the test binary runs in. So the relative-path case never runs, and execute gives me no control over where the script starts. To pass a relative root, the script has to run in a known folder. The natural choice is the parent of the temp root, QFileInfo(board.root()).path(), with the root given as its fileName().

That means a QProcess object instead of execute. I add a relative flag that defaults to false, so other callers keep passing the absolute path. I set the working directory to the parent in both modes, which is harmless for an absolute path. I forward the channels so the script's output still shows up in the test log, as it would with execute. I wait up to 120000 ms, and return the exit code only on a normal exit, else -1. A crash or a hang then fails the ASSERT_EQ against 0 instead of passing by accident.

I switch GetsEveryPictureAndSound to the relative form, because its checks already look for every manifest file, and the level files, through board.exists under the real root. Files written anywhere else, such as relative to the script's own folder, would be missing there and fail the test. A short comment above the test says why it uses the relative form. Whether the script itself resolves the root before writing still needs a look in make-board-root.sh.